The recording mapping commands used by the editor tests answer the playback flag and clear playback rows through the least mapping commands, which are going away. The tests should exercise the window's real mapping commands. This way the playback answers match what users get. "Playback Support" is now a command of the selected item's system and no longer takes a system id, so the recording should log it that way.

Today RecordingMapping wraps a least_ member built from ioconfig::MakeLeastMappingCommands(dlg). It forwards IsPlaybackEnabled and ClearSystemPlayback to that object, and it logs "playback support <id>" for PlaybackSupport(int id). The least mapping commands are being removed, since the mapping workspace in the window is now real. MappingPages' tree commands become pure virtual, and OnPlaybackSupport takes no id. So the recording must wrap the window's own commands, and PlaybackSupport must lose its parameter to match the interface.

I keep the same delegation shape and swap only the source. The member becomes real_, built from ioconfig::MakeMappingCommands(dlg). The playback flag and row clearing still pass through, and the clearing of rows is logged. The other commands stay purely recorded, so the tests still see dispatch without side effects. The header comment needs rewording: the playback flag and rows now answer as the window's own commands do, and the route functions still answer as their least form does. The context-menu test expects "playback support" without the system id. A test of the bus families should probably pin down that the system item dispatches through the window's own mapping commands. With real commands behind the recording, IsPlaybackEnabled and the clearing of playback rows should probably get a look against the working copy in those tests.